Today the JSON parser accepts text that holds a NUL byte and quietly keeps only the value before it. A remote-notification argument such as `{"a":1}` followed by a NUL and more text is taken as valid user info. JSON text holding a raw NUL, in a string or after the value, should be refused as malformed. An escaped \u0000 inside a string must still parse.

The parser's header does not say that the whole text is read and that anything after the value except white space makes it malformed. That holds for visible trailing text, as with `{"a":1} x`. It does not hold for a NUL. The underlying parser probably treats NUL as the end of a C string, so whatever follows is never seen and `Value::parse` succeeds on the prefix. JSON allows no raw NUL byte anywhere, not even inside a string, where it must be escaped. So I check `parseJson`'s input for `'\0'` before calling the parser and return the default (malformed) `ParsedJson` if one is found. I prefer this to teaching the parser to report how far it consumed, because the rule is simple and needs no change to the parser.

The test should pin down several cases. A valid object with surrounding white space and an escaped `\u0000` still parses to a value whose string holds a real NUL. Trailing garbage after a NUL is malformed, and so is a lone trailing NUL. A NUL inside a quoted string is also malformed, as is the plain trailing-text case. The test literals need `std::string_literals` so the embedded NULs survive. The malformed cases should also check that the value falls back to null. Elsewhere, the device hostile-input suite gets a remote-notification case that expects "malformed user info (not JSON)" and the usual status 2.